A script can start a long project call, such as an export or a render running on another thread, and then delete the project, one of its clips or the render operation from Python while that call is still running. Today the object goes away under the running call, which can crash the process. Such deletions should wait until the call ends. The call should either complete or fail cleanly with "Invalid object" when its result has nowhere to go. Scripts that drive exports from worker threads need this to be dependable.

Three project calls borrow state from the Project for their whole run. `render` takes a plain reference from `core()` and a raw `RenderOperation*`. `export_rendered_shapes` takes a reference from `core()` and reads `m_progressWatcher` at its start. `track_layers` already keeps the core alive through `shared_from_this()`, but it still reads the watcher member directly. The destructor is defaulted, so Qt deletes every child Clip as soon as the Project dies. If a script on one thread deletes the project, a clip or the operation while a call runs on another thread, the call is left holding freed memory.

I want all three calls to take the same set of holds on entry. I'll write a small class, `Project::LongOperation`, that holds three things. The first is the core project through a `boost::shared_ptr`, so the core lives until the run ends. The second is the watcher as a `QPointer`, so it simply reads null if a script deletes it. The third is the Project itself as a `QPointer`, because the run only needs it again at the end. `render` has to hand the clip it made back through `clipFor`. It will call `run.project()` for that, and `run.project()` raises "Invalid object" when the Project is gone. Inside the run nothing touches `this`.

For the operation and the clips, one option is to make a deletion fail while an object is in use. That doesn't work here. The runtime deletes when a Python wrapper is collected, and that path cannot report an error to anyone. So I'll defer the deletion instead, using the new in-use registry. `render` holds the operation with `PyHelpers::InUse` and refuses with "Invalid object" when `held()` is false, which covers an operation that is null or already being deleted. The Project destructor detaches its direct child Clips and passes each one to `deleteWhenUnused`. A clip that an export still uses is then deleted when that export ends, not during it. Blocking until the call finishes isn't acceptable either. The application thread may itself be waiting for the worker, for example when a script joins it, and blocking would deadlock. The watcher lookup is changed for the same reason: it is now asked on the calling thread.

Other places need matching changes. `checkedProject` returns a shared owner instead of a raw pointer, so the export helpers in that family keep the core alive too. Bound object classes get a destructor function that goes through `deleteWhenUnused`, while lent objects are still refused at once. `ProgressSender` moves to `raiseSignal` and no longer checks the watcher itself, so I should confirm that `raiseSignal` tolerates a null watcher, which it probably does.

Some edge cases matter. A clip whose deletion is deferred might still be deleted by a Qt parent in the meantime. The registry's guard on the `QObject` should prevent a second delete, though detaching from the Project first already removes one parent. If the Project is deleted during `render`, the core-made `TQ::IClip` has no Clip wrapper to go into. It probably goes with the core once the last shared owner lets go. `track_layers` keeps its existing behaviour, except that progress now goes through the guarded watcher.

Tests should start an export on a Python thread and then delete the project mid-run. Nothing should crash, the export should finish writing, and its clips should disappear only after the export returns. Deleting the project during `render` should raise "Invalid object" when the render returns. Deleting the operation during `render` should let the render complete and delete the operation afterwards. Passing an operation whose deletion is already underway should raise at once.